The generator sources no longer match the project's formatting rules. Several lines in the addition question generators run well past the width the rest of the code keeps to, and similar drift shows up elsewhere: one-line function bodies, long string and array initialisers, and access specifiers indented inconsistently. A format check over the tree would flag these files. Please reformat this file so it passes that check cleanly, with no change to what any function does, so that later edits yield small, readable diffs instead of whitespace noise.

This file builds the multi-digit, decimal and fraction addition questions. `DigitCountAddition` takes a template and a vector of `DigitOperand` specs, sums each operand's floor value and returns nullptr if that floor already exceeds `t.integer[5]`. When the floor equals `t.integer[5]` exactly, it uses the smallest operands as the question. `GenerateDecimalAddition` accepts a sum inside `[t.integer[6], t.integer[5]]`, and the two fraction generators hand their result text to `DecimalOrFractionSum`. None of that logic is at fault. The only problem is layout: a handful of lines, such as the `DigitCountAddition` signature, the operand assignment in its equal-floor branch, and the `DecimalOrFractionSum` calls, are longer than the column limit the formatter now enforces.

The cause is probably a tightened formatter configuration rather than anyone's edit to this file. The sibling files show the same pattern being fixed: short function bodies expanded onto separate lines, long initialisers and stream writes wrapped, and `public:`/`private:` indented by two. So the right move is to run the formatter over this file and accept its output as it stands. I will not hand-wrap lines in a style of my own, because a manual layout would just be rewritten on the next format pass. For the same reason I will not shorten identifiers or add local variables to dodge the wraps. That would turn a mechanical change into a semantic one and make review harder.

The edge cases are all about not changing meaning while moving text. In `GenerateDecimalAddition` the `if` with a single return gets its statement moved to the next line without braces. That is fine because the body is one statement, but I should confirm the `return nullptr` after the loop still belongs outside it. The casts to `int32_t` and the `std::numeric_limits<int32_t>::max()` guard stay exactly where they are. Only the parameter lists, argument lists, one assignment and one `if` body rewrap, and the comment above `DigitCountAddition` is already within width and stays as is.

Beyond this file, every other source and test file the new rules touch needs the same pass, or the format check will keep failing somewhere. For verification there is nothing new to test. The existing suite, including the card-file tests that generate the addition cards and play back the EMF output, should pass unchanged. A format check run in dry-run mode should then report no differences for this file.